After Ctrl+A on a file with millions of rows, saving the selection, or editing a column for the selected rows, builds a list that holds every row one by one. Then it reselects rows one by one afterwards. That is slow and memory-hungry. Work on the grid's selection should stay as blocks of rows from start to finish.

Today the grid already reports its selection as blocks through `selectedRecordRanges`. But callers expand them into sorted row lists. The save-selection group has its own `selectRows` that groups neighbouring rows back into runs. The column-edit path and a shared helper select each row as its own one-cell index. Every selection ends up a full list in the end, and a one-index-per-row `QItemSelection` over millions of rows is heavy. I want one grid method that takes `RowRanges` and selects them directly. It lets both callers drop their copies.

The ranges from callers may be unsorted, overlapping or past the end, for example after rows were written. So I pass them through `NormaliseRanges` with the model's `rowCount` before building the selection. Each block spans column 0 to the last column, with `std::max(0, …)` guarding an empty model. Then it is applied with ClearAndSelect and Rows. The save path then subtracts the written ranges instead of using a set difference. A test should show that blocks write exactly what their sorted list writes.